Every change to the private state of the compression-specs editor control forces a rebuild of all the code that includes its header. Today the header holds the control's flags, its bound entries, its signal connections and the pointers to its child widgets, and it pulls in Qt headers only that state needs. The wanted outcome is a header that shows only the public interface. Its state should be able to change without touching hosts, and this should match what is being done for the sibling point-attribute editor and property sheet. The control's behaviour must stay exactly the same.

Right now VQCompressionSpecs keeps everything in its class body. That covers m_Enabled, m_DisplayStyle, the shared m_Entries, two entry connections, the focus connection, the frame, the two deviation labels, the embedded VQPointAttributeEdit and the pair of TimeDivisionControl pointers. Enabled, DisplayStyle and PropSheetEntries are inline getters that read those members directly. Because of that, the header needs QMetaObject for the connection types, and any new field changes the layout every host sees. I'm going with a private-implementation object held through a const unique_ptr. A forward-declared class type keeps QMetaObject out of the header, and the const pointer means it can never be reseated. I'm not reworking the child widgets into value members, and I'm not hiding them behind an abstract interface. That would go well beyond the goal, and the sibling headers are taking the pimpl route too.

The constructor has to create the private object in its initializer list, before buildChildren, connectTimeControl and the focusChanged hookup run, since all of them now write through d. The three getters move out of line and read from d. The destructor's ordering comment still matters. It disconnects the focus connection and each time control and unbinds the entries, all through d, before d itself is destroyed, so a child that has focus and goes away never reaches a handler. Since ~VQCompressionSpecs is already declared out of line, unique_ptr of an incomplete type is fine. I'm also declaring a static persistedProperties returning a span of PersistedProperty<VQCompressionSpecs>. PersistedProperty is only forward-declared here, with the full header included in the source file. The existing InitProperties path probably still needs a look to check that it agrees with that table.

Tests should show that nothing has changed. Enabled defaults to true and DisplayStyle to 0 before properties are initialised and to the initialised style afterwards. SetDisplayStyle still raises error 380 for values outside the enum. Binding and then unbinding null entries clears the panel. Destroying the control while a time field has focus must not crash.